The memtable's edge triple index is still a standard unordered hash map. That costs a separate heap node per entry, several times the size of the entry itself, which is exactly the overhead the arena containers were built to avoid for id-keyed maps. Our arena map only accepts 64-bit ids as keys, so it cannot hold triple-keyed entries. I want the arena container to work for any key type with a supplied hash, so the edge triple index can use it. Existing id-keyed maps and the slot lists built on their slot numbers must keep working unchanged.

Today ArenaIdMap<V> is hard-wired to std::uint64_t keys. Values live in insertion order in geometrically growing chunks and never move. The index is two parallel vectors: slots_ holds 32-bit slot numbers and tags_ holds one byte per slot. The hash is the key times 0x9E3779B97F4A7C15, and the home position is that hash shifted right by shift_, which grow_index sets from the capacity. The tag is a byte taken from h >> 7 and forced non-zero, because zero marks an empty slot. So a probe touches two arrays, and both the hash and the positioning assume integer keys. Nothing here lets me plug in EdgeTriple with EdgeTripleHasher, which is why edge_triple_index in MemtableBody is still a std::unordered_map.

I will turn the class into ArenaMap<K, V, Hash> and keep ArenaIdMap<V> as an alias over uint64 keys, so every existing use and SlotList stays as it is. The hasher becomes a member, hash_, called as hash_(key). It is swapped in swap(). The copy constructor default-constructs it, which is fine for stateless hashers like these but is worth a look if a hasher ever carries state. Lookups and inserts take const K&.

A generic hash cannot be trusted to have good top bits. Some user hashers are weak or leave the high end nearly constant. So the position should not be raw h >> shift. I will apply Fibonacci hashing on top of whatever Hash returns: multiply by the golden constant and take the top log2(capacity) bits, which I get from countr_zero(table_.size()). That makes every bit of the hash move the position. For ids I add SpreadIdHash, which returns the id unchanged, so id positions come out the same as the old multiply-and-shift. The tag comes from a second, different multiply, truncated to 32 bits with the low bit set. That keeps it never zero and roughly independent of the position bits.

I considered keeping the split slot and tag vectors. Instead I will pack them into one Probe word of two uint32 fields. A probe then reads a single 8-byte entry, and a 32-bit tag makes false matches, each costing a chunk access and a key comparison, far rarer than a byte did. That matters more now, because comparing EdgeTriples costs more than comparing integers. The index grows from 5 to 8 bytes per table entry, and container_bytes has to report sizeof(Probe) per table entry. Since shift_ is derived from the table size, it goes away.

On edge cases: position_of is only reached with a non-empty table, because find_slot returns early when size_ is 0 and try_emplace grows first. Growth still happens at 3/4 load and doubles from 16. grow_index now re-runs the user hash over every key, which is costlier for triples but still linear. The full check against kNoSlot stays. The map never erases, so I need to check that nothing calls erase on edge_triple_index or relies on other unordered_map-only API. Iteration order becomes insertion order, and any caller that iterates the index should be looked at. EdgeTriple also needs operator==.

Tests should pin down several things. Triple-keyed insert and find must work, including misses returning end() and at() throwing. Lookups must keep working across several index growths. Strided ids as well as dense ones must all be findable. A copy must keep every entry's slot number, so that copied slot lists stay valid. try_emplace on an existing key must return false and leave the value untouched.